The header comment explains why each exec step gives every class a fresh version tag, but it is vague on two points. It doesn't say which Python versions restart the process-wide tag counter on re-initialisation, and it doesn't name the API that retags a class. Readers can't tell when the concern applies or what call does the work, and the comment should state both.

The comment covers the interpreter's type version tags. For an immutable type the tag comes from the process-wide counter, not from one interpreter's counter. A host that initialises Python again restarts that counter, so a tag kept from the last run can be handed to a new class, and the interpreter would treat that class's cached lookups as ours. That is why each exec step retags every class made so far. What the comment leaves out is the scope: counter restart on re-initialisation is behaviour of 3.12 and later. It also never names the mechanism, which is PyType_Modified.

This is a comment-only edit. I will add a short parenthetical saying that 3.12 and later restart the counter, and name PyType_Modified as the call that gives a class a fresh tag. That lets a reader connect the explanation to the code. The related header comment for the atexit hook now documents it as `_note_exit()` with no module argument, so that is a separate signature note. Nothing here changes behaviour, so no new test is needed.